A few test assertions run past the column limit the project's formatter enforces. In the file-operations form tests, these are the check that the copy prompt begins "2 marked files would replace files of ", the check that the last message mentions "no longer the file that was to be replaced", and the tooltip check on the comparison pane. A similar ternary assertion sits in the listing-text tests. Running the formatter rewraps them, so the files don't match their formatted form. They should be laid out as the formatter would, with no change in behaviour.

Each of these assertions is a single statement that overruns the line limit. In CopyAsksBeforeItReplacesAndReplacesOnlyWhatWasShown, the startsWith check carries its streamed question.toStdString() on the same line. The messages().last().contains(...) check is also one long line. In ComparisonLinesThePanesUpAndKeepsTheSelection, the tooltip lookup chains rows(0).data(...).toString().contains(...) and is broken after an open parenthesis, which is not how the formatter breaks a member chain. In the listing-text test, the ternary inside EXPECT_TRUE keeps its ? branch on the condition's line, with the : branch aligned under it.

I am going to apply the formatter's own layout rather than pick wraps by hand. If my wraps differ from its output, the next format run just rewrites them. For the streamed message, that means moving the << part to its own indented line. The long contains call goes on its own line after the EXPECT_TRUE( opening. The tooltip expression becomes one call per line, each leading with a dot. The ternary puts ? and : at the start of their own lines.

Nothing semantic changes. The same strings are compared, the same failure messages are streamed, and no test name or expectation changes, so there is nothing new to test. The check is that the tests still build and pass as before, and that the formatter leaves these files alone afterwards. Other test files may carry similar long lines and probably need the same pass.